The view source's formatting is inconsistent with itself and with the other dialogs and the main frame. Some one-line function bodies sit on the same line as their signatures. Some `case` labels share a line with their statements. Several `if`/`else` pairs are packed onto single lines, and a few statements run far wider than the rest of the code. That makes diffs noisy and breakpoints awkward. Lines like the keyboard handlers are also hard to scan. I want this file to follow one consistent, wrapped layout like the rest of the app code, with no change in behaviour.

Right now `CEqView` mixes layouts. `resizeEvent`, `grabSeismogram` and `keyReleaseEvent` are one-liners with the body on the signature line. In `keyPressEvent`, the `Key_PageUp`, `Key_PageDown` and `default` labels carry their statements and `break`/`return` on the same line. The arrow-key branches, `mousePressEvent` and `mouseDoubleClickEvent` use `if (x) a; else b;` written as two compact lines. `updatePanes` builds its `QStringList` with continuation lines aligned under the opening brace, and the `setRubberBand` call in `mouseMoveEvent` is one very long line. Nothing here is wrong behaviourally. It is just uneven, and the same unevenness shows up in the channel chooser, the GIF and print settings dialogs, and `CMainFrame::hostCommand`. Those get the same treatment alongside this file.

The cause is that the code was written to a looser layout that allowed short functions, short case bodies and short if/else on one line, with a generous line width. I want a single layout applied everywhere. That means a function body always on its own lines, each case body on its own lines, and an `if` that has an `else` split so each branch gets its own line. Overlong expressions wrap with a continuation indent rather than alignment to an opening brace. Plain `if` statements with no `else`, such as the space-key `cycleActiveMarker` call, can stay on one line. Their layout is unchanged and I leave them.

I could instead hand-edit just the worst lines, or add braces to every branch. Hand-editing only the worst lines would leave the codebase drifting again. Adding braces everywhere would be a bigger, more opinionated change than needed. Relying on the formatter to produce the layout keeps the edit mechanical and repeatable across files. That is why the dialog and main-frame files move in the same step rather than piecemeal.

The edge cases are all about not altering semantics while re-wrapping. In `keyPressEvent` the `default` branch must still call `QWidget::keyPressEvent(e)` and `return` before `refresh()`, and the page keys must still `break` so `refresh()` runs. The unbraced `if`/`else` pairs split onto four lines must keep each statement bound to the right branch. Because each branch is a single statement this is safe, but I check that no stray semicolon or reordering sneaks in. The `QStringList` in `updatePanes` must keep the same five entries in the same order: cursor text, left edge, span, y-scale, marker letter. The `Rect` passed to `setRubberBand` must keep its `g.top + 5` and `g.bottom - 5` bounds and the min/max of `selectStart_` and `x`.

Beyond this file, the formatter configuration the project uses probably needs the matching options so a future run reproduces this layout instead of reverting it. That needs a look before I run it everywhere. Some lines, like the long string literal in the about box, may stay wide because literals are not split. That is acceptable.

There is no behaviour to pin down with a new unit test. What matters is that the code compiles identically and existing tests still pass. Running the formatter a second time should produce no further changes. If the project has a formatting check in its build, it should now pass on this file. A quick manual pass over the keys, the rubber-band drag and double-click show-alone would confirm nothing shifted.